The files test fixture creates its own temp directory with a hard-coded /tmp pattern and deletes it by shelling out to rm -rf. This is brittle and probably duplicated across tests. Tests should get a fresh scratch directory that is cleaned up reliably, without invoking a shell.

Right now the Files fixture builds its root in SetUp by calling mkdtemp on "/tmp/zv_files_XXXXXX". TearDown deletes it with system("rm -rf '...'") and asserts the exit status is 0. That pulls in cstdlib just for this. It ties the test to /tmp and depends on a shell and rm. The single-quote wrapping would also break if the path ever held a quote. The create-and-remove pattern is generic, so I want a reusable RAII ScratchDirectory in its own header. Its constructor creates the directory and its destructor removes it with its contents. Then the fixture just holds one.

Making scratch_ a member declared before root_ means root_ can be initialised from scratch_.path() when it is constructed. Member order matters here, so scratch_ must stay first. SetUp and TearDown go away, and Path() is unchanged. Creation failure can no longer be reported through ASSERT in SetUp, so the helper has to report it some other way, which still needs a look. ScratchDirectory itself probably needs its own test, checking that the directory exists during its lifetime and is gone with nested content afterwards.